A scan writes its rows in two different ways. The first scan of a drive fills a private file and renames it into place. A rescan writes straight into the drive's existing database during the walk, or waits for the walk to finish, depending on a guess based on file count and walk speed. So a rescan keeps the shared database open for writing for a long time. First scans pay for random-key index inserts and an on-disk journal. Stale private files are only swept on first scans. Every scan should touch the drive's database once, in one transaction, at the end. First scans should be faster. A database that cannot be used should fail the scan before the walk.

Right now `ScanStore::open` only uses a private database when the drive's file does not exist yet. Otherwise it opens the final file through `db::open_profile_db_file` and writes into it. The queue takes a predicate that decides when rows may start flowing. For a private file that is always true. For an existing file it defers to `options_.start_early`, which by default is `starts_early_by_default`: at least 20,000 files walked, and a walk rate of at least 50,000 files per second. Until then `store_loop` blocks in `wait_for_start`. While rows go in, the page cache grows through `cache_kib_for`, because the filename and artist indexes have random keys and the inserts touch pages all over the file.

This split is the cause of the problem. A rescan holds a write transaction on the file other commands read, for the whole store. The heuristic exists only to guess when that is worth it. A first scan builds every index row by row. Its journal is on disk, next to the private file, and it syncs as if the file were shared. Both costs seem unnecessary for a file that nobody else sees until it is complete.

My plan is to always write into a private database. `open_private_database` will open it with `journal_mode = MEMORY` (that pragma returns a row, so I step it rather than execute it), `synchronous = OFF` and a small fixed cache. It will create only `db::kProfileTables` plus `db::kProfileInOrderIndexes`. The id index's keys ascend, so appending stays cheap. At finish there are two paths. If the final file exists, `copy_into_existing` attaches the private file and copies it into the drive's database in one transaction. The `cache_kib_for` sizing moves to that connection, because that is where random-key inserts now happen. If the final file does not exist, `put_in_place` first builds `db::kProfileIndexes` in one batch, with a `PRAGMA threads` hint so the engine can sort in parallel. It then closes the connection and calls `fsync` on the claimed file descriptor, since synchronous was off. Only then does it rename without replacing. If the rename hits EEXIST, it falls back to the copy. Building the indexes after the rows is the point: one sort instead of scattered inserts.

There are edge cases. An existing database that is unusable or out of date is now opened once in `open` before the walk. It fails fast there, and any migration happens outside the copy's lock. Because every scan now creates a private file, `remove_abandoned_private_databases` runs on every scan, rescans included. `discard` must not delete the file after a successful rename, so I need a `private_renamed_` flag. The claim is also released there. `private_path_` stops being optional. A failed fsync or index build has to return an error, and the private file is removed afterwards.

Other code has to change as well. The queue loses its start predicate and `wait_for_start`. `ScanStoreOptions::start_early` and `starts_early_by_default` go away, along with their callers and tests. The header gets the new constructor signature and member. The three schema pieces have to exist in the profile db code, and together they must add up to exactly what `open_profile_db` creates. I also use `fs::PosixFileSystem::instance()` and `os_error_text`, which I still need to check.

The tests should pin down several things. A first scan must produce the same sqlite_master as a freshly opened profile database, with all eight indexes present. During a first scan, only the private file exists in the profiles folder, with no journal beside it, and cancelling removes it. A rescan sweeps dead private files but leaves those of running scans. The old tests about writing into an existing database during the walk need rewriting around the copy at the end.